The registry command's test file does not follow the project's formatting rules. Several statements run past the column limit, long expected-output strings and calls are wrapped inconsistently, and the small helper that appends a terminating NUL byte is written as a one-line body where the style puts function braces on their own lines. The file should be reformatted to match the rest of the codebase so that a formatting check over it passes and later edits produce clean, minimal changes. Every test, every input value and every expected output must stay exactly as it is.

The file holds a fixture, CliRegistryTest, that seeds registry values through SetValue under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A handful of tests then run RunRegistryCommand and compare the printed text byte for byte. The logic is fine, but the layout is not. Sz is written with its whole body on one line. The PreviewPages SetValue call and the Uninstall key call run long. The WithoutAPathPrintsEveryRoot test builds its hklm path argument on one overlong line. The four-root expected string in LookingCreatesNoSettingsFile is one very long literal. Several EXPECT_EQ calls put the expected text on a hanging indent the formatter would not pick.

The cause is that the file does not match what the project formatter produces. So I will apply the formatter's style and not invent my own layout. Sz gets braces on their own lines. Long calls break between arguments. The Uninstall path literal moves onto a new line after kHKeyLocalMachine. Where the expected text still fits after the first argument, EXPECT_EQ keeps run.strOut on the opening line with the literals aligned under it. Where even that is too wide, as with the Uninstall header, the four-root string and the long hex line in NamesAndLongDataStayReadableAndSafe, both arguments drop to a fresh indented line after EXPECT_EQ.

I could split the long literals into smaller adjacent pieces to avoid the deeper break, but I won't. Splitting changes how the expected output reads, and each line of printed output should stay as one literal so it matches one output line. The formatter does not split strings either, so keeping them whole also means a later formatting pass leaves the file alone. I also won't touch argument order, helper names or the comment in WithoutAPathPrintsEveryRoot. This is layout only.

The edge cases are all about keeping the bytes the same. Every break has to fall between arguments or between adjacent string literals, never inside one. Inside a literal, a moved break would change an escape or the text. The risky literals are the ones with hex escapes: std::string("\x02\x00\x00\x00", 4), the binary triple with an explicit length of 3, "\x8f\x12secret", and "caf\xC3\xA9". Their explicit lengths and escape runs must stay intact. The backslash-newline continuation in the expected hex dump is part of the string content and must stay. So must the two-space indent on the next literal, the trailing "\n\n" pieces, and the "Odd?[2J" header.

Nothing else should need to change for this. Formatting is confined to this file, and the helpers it calls keep their signatures. If the project has a formatting configuration or a CI check that lists files, that probably still needs a look to confirm this file is covered, but I am not editing it here.

For verification, the tests should compile and run with the same expectations as before. The key things they already pin down must remain unchanged. The password value must not appear in the output: the find for "secret" still returns npos. The four empty roots must still print when nothing is stored. No settings file may be created just by looking. Running the formatter over the file afterward should report no further changes, which is the real sign the task is done.